The echo request builder assembles its payload on its own: it copies the caller's data and then writes the request's token over it. The reply check, and the documented contract of SendEcho, describe the payload as what EchoPayload produces. If the two ever drift apart, a genuine reply would be dropped as forged. The bytes sent should come from the same definition the reply is checked against.

At present BuildEchoRequest fills the header with the identifier and sequence. It then copies `data` into the packet after IcmpHeaderSize and calls StampEchoToken on that region with EchoToken(probe.Destination, probe.Identifier, probe.Sequence). ReadAnswers only counts a reply that brings the request's data back with its token, so the request builder and the expected-payload check must agree byte for byte. The header comment already points readers to EchoPayload as the definition. I would rather call EchoPayload(probe, data) and copy its result into the packet than keep a second hand-written copy of the stamping rules. A second copy could quietly diverge if the token placement or length ever changes, and every real reply would then time out.

Before relying on it, I need to confirm that EchoPayload returns exactly data.size() bytes. The packet is sized beforehand, so a longer result would copy past the end. I also need to check that it handles data shorter than the token the same way the old stamping did. The checksum still runs over the finished packet, so it must come after the copy, as it does now. While here, I'm also joining the ReadAnswers signature onto one line, which is formatting only. A test should pin down that the bytes after the header in a built request equal EchoPayload's output for the same probe. The existing forged-reply tests should keep counting only replies that carry the whole data.